The race state stores the race mode (Rennmodus) and the after-run status (NachlaufStatus) as bare integers. Code and tests compare against magic numbers, 1 for a lap race and 3 for a club heat, and 1 or 2 for the after-run. Nothing stops a wrong value, and readers have to remember what each number means. We want both fields to be named, typed states that the compiler checks, so that the race logic reads as lap, time or club race and after-run off, running or over. Behaviour must not change.

Right now RaceState::Rennmodus is an int. The fuel code in FuelForLap checks `s.Rennmodus == 1` for a lap race and `== 3` for a club heat, and the time-race tests set it to 2. NachlaufStatus works the same way: 0 is idle, 1 is after-run running, 2 is after-run over. The evaluation tests assign these raw values directly and compare against them, so every reader has to decode the numbers and a typo like 4 still compiles.

I'll add scoped enums for both. Rennart gets Rundenrennen, Zeitrennen and Clubrennen, matching the current 1, 2 and 3. Nachlauf gets Aus, Laeuft and Vorbei, matching 0, 1 and 2. I'll keep the underlying values the same so anything that still needs the number, such as a persisted setting, can cast cleanly. It's worth checking whether any config or file code reads Rennmodus as an int and then casts it. I'm choosing enum class over named int constants because the point is to have the compiler reject stray integers. The cost is that every comparison site has to change, which is a reasonable price.

NachlaufStatus is read through `.load()` in the tests, so it is probably atomic, most likely because the timing loop and the UI thread share it. It stays atomic, now over the enum type. With a std::atomic of an enum class, gtest's EXPECT_EQ can't compare the atomic object directly, so the assertions use `.load()`. A plain `==` comparison, as in the wait loop in the time-race test, still works through the implicit load. I also need to check that whatever stores NachlaufStatus assigns enum values and does no arithmetic on it.

Everything that touches these fields has to follow: the fuel and lap evaluation, the race sequence, the start-light and power code, and the tests. The tests should pin down the existing behaviour under the new names. A lap-race finisher past RennRunden uses no fuel. A club heat past ZielRunden uses none either. A pause sets the after-run to Laeuft and later to Vorbei. The time-race countdown reaches Laeuft between 1000 and 3000 ms after two seconds remain.